When a workstation opens the PostgreSQL database while another workstation is creating it, the open can fail with "database does not exist". By the time the reason is looked up, though, the database is already there. The user still gets a hard error and has to retry by hand, even though connecting right then would work. What is wanted is for a failure that has already cleared by the time it is examined to be tried once more. A failure that persists should still be reported as it is today, with its cause told apart as before.

Today `Database::openConnection` calls `db.open()` once. If that fails, it takes `lastError()`, closes the handle and throws whatever `classifyOpenFailure` returns. For PostgreSQL, that classification makes a separate libpq attempt through `connectionSqlState`. It drives `PQconnectPoll` until a deadline, notes whether the deadline expired, and pulls the SQLSTATE out of `PQerrorMessage` to tell "3D000" and the other codes apart. That probe is a real second connection attempt. When the condition clears in between, for example because another workstation has just created the database, the probe may simply succeed. The code ignores this and throws a classification built from a message that no longer describes anything.

I will have `connectionSqlState` report a third fact: whether `PQstatus(conn)` is `CONNECTION_OK` before `PQfinish`. `classifyOpenFailure` then passes that out through a new `bool *passed` parameter, and I document it in the header declaration. `openConnection` becomes a loop over `db.open()`. It throws the classified failure unless the probe got in and this was the first failure; otherwise it opens again. I prefer this to a blind retry, or a retry keyed on `NoDatabase` alone, because it retries only when there is direct evidence that a connection now works. Persistent failures then keep their existing cost and message. The `attempt > 0` bound keeps the extra try to one, so a flapping server cannot make the loop spin.

A few edge cases need care. The SQLite branch of `classifyOpenFailure` returns before the probe runs, so `passed` has to start out false in the caller, and it does. A timed-out probe never reaches `CONNECTION_OK`. If the second `db.open()` also fails, its own classification is thrown, whatever that probe reports. A test should pin down three things: a failure that clears before classification leads to a successful open; a persistent "3D000" still throws `NoDatabase`; and two failures in a row throw on the second without a third open.